Several dialogs and sheets each build the same frame by hand: object name, accessible name, a padded column, a styled title. Each also repeats the "pop the navigator only if I'm still the top route" check. The amount sheets here are one copy. Each copy drifts a little, and each one is a place to get the top-route guard wrong. I want these screens to share one frame and one close path, with the same look and behaviour as today.

Today AmountSheet is a plain QWidget. Its constructor sets the object name and accessible name and builds a QVBoxLayout with margins 24, 20, 24, 12 and spacing 12. It adds a bold, centred caption from plainLabel at titleSize, named "amountSheetTitle". After a valid confirm it calls m_confirmed. Then it pops the navigator, but only if Navigator::of finds one and isTopRoute(this) holds. PinDialog and DeletePinDialog carry near-identical title-and-column code and their own private close helpers wrapping the same guard. So the duplication is the problem, not a behaviour bug.

I'll make AmountSheet derive from the shared DialogFrame. I pass the name and title, plus options for title pixel size, bold weight, centre alignment and the "amountSheetTitle" object name. Then I keep adding the field and button to the column from content(). The confirm path becomes close(). I leave margins and spacing unset, so I need to check that the frame's defaults are exactly 24, 20, 24, 12 and 12. Otherwise the sheet shifts visually.

The risky edge is close(). It must resolve to the frame's route-aware close, not QWidget::close, which would only hide the widget and leave the route on the stack. That needs a look. The navigator is also growing popIfTop, which additionally requires canPop(). So a sheet that is the only route would no longer pop, which is probably fine. Tests should pin down several things: the title's object name, font, alignment and accessible name; that a valid amount calls the callback once and pops only while the sheet is on top; and that an invalid amount leaves the sheet open with its text.